The missing glyph loses its outline whenever a face goes through the subsetter. In the unhinted copy of a face that gets registered for drawing, and in the font programs embedded in a PDF, glyph 0 comes out empty. A character the font lacks then shows as nothing at all instead of the font's own box, on screen and in the PDF. It should keep the outline the font file gives it.

The PDF subsets also carry the character map, the naming table and the OS/2 metrics. A PDF reader never reads any of these from an embedded CID font, so they only add cost to each subset.

Both `Face::cut` and `Face::without_hinting` build an `hb_subset_input` and set flags. `cut` sets only `HB_SUBSET_FLAGS_NO_HINTING`. `without_hinting` adds retained glyph ids, passthrough of unknown tables, glyph names and legacy names. Neither asks HarfBuzz to keep the outline of .notdef, and by default the subsetter empties that glyph. So the "registered without hinting with the file's outlines" promise is not kept for glyph 0. An embedded subset likewise draws nothing where the font has a missing-glyph box. The fix is to add `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` to both flag sets. The header comment on `Subset` should also say that the program carries the missing glyph with its outline.

While I am in `cut`, I also want to drop the `cmap`, `name` and `OS/2` tables through `HB_SUBSET_SETS_DROP_TABLE_TAG`, because the embedded CID font never needs them. Leaving them out means the subsetter does less work. `glyph_of` should not depend on the subset's cmap, since it comes from `hb_subset_plan_old_to_new_glyph_mapping`. Still, I need to check that nothing in the PDF writer reads these tables back from the cut program, for example for font descriptor values or the PostScript name. `without_hinting` is different: its face is handed to Qt, which does need the character map and names. There `cmap`, `name` and `OS/2` stay in the no-subset set, and I add only the flag.

One edge case matters in `without_hinting`: the result is rejected unless its glyph count equals `glyphs_`. Keeping the notdef outline should not change the count, because glyph ids are retained anyway. The other case is a face whose .notdef is already empty. The flag just keeps that as it is.

The existing fonts test compares points through QRawFont and FreeType. It is better to compare outlines directly with HarfBuzz drawing. For every glyph index from 0 up to the glyph count, it should check the segment kinds and points of the registered face against the original file, and glyph 0 must match. A PDF-side check could confirm that an unsupported character shows ink where the box belongs.